Every reader's test file repeats the same missing-folder and missing-file test: a missing folder gives "File does not exist." and then the format message, while a missing file gives only the format message. Check this once, for every reader in the type table, so a new reader is covered without another copy.

Right now the Canberra 35 test file has its own MissingFolderAndMissingFile test. It reads "C:\\nowhere\\dump.txt" and expects two messages, "File does not exist." followed by file_not_read_text, with the pointer back to normal. Then it adds "C:\\data", reads a gone file there, and expects only file_not_read_text. The NAIG, Oxford, IEC and Labo tests carry near copies, and the read_raw_file tests check the same two cases for code 30 only. The behaviour belongs to the shared error guard around every reader, so checking it once per format type is duplication that is easy to let drift.

Instead, the read_raw_file test should loop over raw_file_types and skip entries with no reader. For each, it builds a file name from the type's extension_test so the name can pass each reader's extension check. It should pin the title "Sorvane2006", Buttons::ok, the normal pointer, the message count in both cases, and that the reason names the file. After that, the Canberra copy can go.